When `--tabelas` names a table in a case that no table has exactly, the importer seems to pick a table whose name differs only in case. That is fine when only one such table exists. But a database can hold CLIENTE and "cliente" as two separate tables, and then typing "Cliente" silently copies one of them, possibly the wrong one. In that situation the command should refuse the name, exit as it does for an unknown table, and list the candidates, e.g. "tabela ambígua: Cliente (CLIENTE, cliente)". Exact-case names must keep working.

Today `CommandLineImport::Mark` resolves each name from `--tabelas` with `ListaTabelas.TableByName`. It tries the name as typed first, so " LEAD" stays its own table. Then it tries the trimmed form, which covers the blank after a comma. Whatever comes back is marked. I suspect `TableByName` matches without regard to case, since "Cliente" finds something. If so, it returns one table even when two differ only in case, and the user never learns that the choice was arbitrary.

I don't want to change `TableByName` itself, because other callers probably rely on its forgiving lookup. Instead, in `Mark`, I count how many names in `TableNames()` match the trimmed input case-insensitively. I do this with an anchored regular expression over the escaped name, so characters such as dots or brackets in a table name are taken literally.

I refuse the name only when three things hold together: a table was found, its `NomeTabela()` equals neither the name as typed nor the trimmed name, and more than one table matches by case. That keeps exact "CLIENTE", exact "cliente", " LEAD" and single-variant case-insensitive hits working. The refusal joins the existing `unknown` list, so it should end the run with the same exit status as an unknown table. The message uses the trimmed name and the matching names joined with ", ".

In the existing test for blanks and commas, I add a lowercase quoted "cliente" table to the DDL, alongside the CLIENTE that the shared structure probably already defines. The earlier assertions about " LEAD", LEAD and AVULSA should be unaffected. Then I run with `--tabelas Cliente` and expect exit code 2 and the text "tabela ambígua: Cliente (CLIENTE, cliente)" on stderr. That order depends on what `TableNames()` returns, which I still need to check.